On the pre-input list page, Print should produce a report of the records the list is showing. It should cover every page of a long list, not just the first. It should be unavailable when the list is empty, and it should be recorded in the print history and saved to the chosen print folder like any other printout. Today there is no check that it does any of this.

The print-command tests cover invoices, including the warning when no record is selected for a proforma invoice. Nothing checks what plain Print does on a record list page. I want Print on the pre-input pane to print the list as it stands. The list is the natural thing to print there, and a user expects what they see on paper, every page of it. Command state has to follow the list: after RefreshList and updateCommandStates, CmdPrint is disabled while the list is empty and enabled once records exist. Rather than driving a real print dialog, I let the pane take a report preview that a test can supply and accept. That preview records each caption it is shown and the page count. The caption should match the pane's captionPrefix, so the report is titled like the page.

The test needs enough rows to force a second page. Sixty generated numbers should do that, but I assert at least two pages, not an exact count, since layout may vary. After printing, I check three things. The print ledger has exactly one recent entry with kind 列表, so history separates list printouts from invoices. Exactly one file lands in the folder destination saved beforehand. If the preview is never shown, the assertion message includes the prompter's last text, so a refusal message explains the failure.